There is no socket-level test showing what a Bye control message does to a UDP session in the media relay. A participant that sends Bye should have its session end, and its media should stop reaching subscribers. The same address should then be able to say Hello again and resume sending. Without a test, a regression here could leave stale sessions behind or lock a returning peer out.

The MediaRelaySockets fixture already drives real UDP and TCP clients against the server. It has WaitSessions for counting live sessions and a test over UDP and TCP that ends when participants leave. What it does not cover is an explicit Bye over UDP. With UDP there is no connection to close, so the relay must tear the session down on the message alone. It also has to forget the sender's address, so a later datagram from that address is treated as a fresh Hello rather than as media from the old session. I plan a test in the same style as the neighbouring ones. Two cameras say Hello over UDP, and B subscribes to A's video. The test waits for two sessions, sends a Control of type Bye from A, and waits for one session.

The assertions should pin down three things. The session count drops to one. An RTP packet carrying A's video SSRC, sent from the same socket after Bye, does not reach B within a short window. I use 300 ms here and accept some cost in test time. After A says Hello again with its ticket and gets Ok, the same packet is delivered to B byte for byte. B's subscription should survive A's departure. That is probably because subscriptions are keyed by user id rather than by session, but the router still needs a look to confirm it. If it does not hold, the final receive fails and the test exposes it.